When the desktop session ends (SIGTERM) or the terminal is closed or interrupted (SIGINT, SIGHUP), the program dies without the shutdown its window's close performs. Its settings are not written, and the tray icon and running service are not cleaned up. A signal to end should close the program just as the close button does, but without the "Really exit?" question.

Right now main only wires OnClosed to gtk_main_quit and runs gtk_main. Nothing catches a termination signal, so the default action kills the process before FormClose can stop the update check, save, and remove the tray icon. I want to use g_unix_signal_add for SIGTERM, SIGINT and SIGHUP, passing the window, so the close runs inside the main loop rather than in a raw signal handler. The callback resets all three signals to SIG_DFL before doing anything, so a second signal during a slow or stuck close ends the program at once. It returns G_SOURCE_REMOVE.

The window needs a close-on-signal entry point. It skips the question and closes for good even when the handler throws. If a message box is running, its handler still holds the stack, so the window answers the box first and retries on idle. The form needs a matching callback that does FormClose without asking. FormClose also has to become idempotent, so a later ordinary close writes nothing again.

Tests should pin down three things. A signal's close asks nothing even with confirmation on. A later close does not rewrite the ini. When a box is open, the close waits until that box's handler returns, and it still closes when the handler fails.